The chunk digester, which may run on the decoding threads, depends on the whole line selector, although that object also holds the per-search follow state changed on the calling thread. The digester should depend only on fixed selection rules, so worker threads never share mutable follow state.

Today TChunkDigester keeps a reference to a TLineSelector. It reads IsHistory and HasDateRange once in its constructor. Per line, it asks InDateRange, IsReported, IsHistoryItem, PassesNameAndType, CanFollow and FollowsAdena. All of these answer from the search options alone. What a line does to the tracked ids and adena is decided later, on the calling thread, when the parser calls IsFollowed and Follow. So the digester only needs the rule half of the selector. I am splitting that half into a read-only rules object, which the parser holds as a const member shared with the decoding threads, and a follower used only on the calling thread. The digester then takes the rules type and keeps it as FRules. I don't want to pass the whole selector as a const reference instead, because the compiler would still let a worker reach the follow state.

Each call just moves to the rules object with the same arguments, so the digests must come out unchanged. The header comment should also stop claiming that it asks the selector "only" what a line decides by itself. The parser now hands rules to both the digester and the follower by reference, so it must not be copied. A test should compare digests before and after on history, date-range and drop/get searches, including a chunk over the mark limit.